The quick-mail component's tests don't cover how a form saves and restores its settings. A form sets and reads the component through its published properties, so a property that is misnamed, unregistered or read back wrong would break saved forms without any test noticing. Every published setting should be checked to survive being written and read back by name.

TAFQuickMail exposes its settings to forms as published properties: the recipient lists (ToEmail, ToCCEmail, ToBCCEmail), TextToSend, FileNames, Subject, ShowDialog, ReceiptRequested and ErrorMessage. The existing tests in TestAFQuickMail exercise behaviour such as sendmail recipients, ResetAll and the error-message fallback. None of them goes through the generic property() and setProperty() path a form loader probably uses. If a Q_PROPERTY declaration lacked a WRITE accessor, or named the wrong getter, or converted a QStringList badly, nothing would fail.

I want one data-driven test that maps each property name to a value, sets them all, then reads them all back and compares. setProperty returns false for an undeclared or read-only property, so each set goes through QVERIFY2 with the name as the message, and a failure then names the property. The string-list properties share a single-entry list. Subject gets a non-ASCII value, "Ämne", to catch encoding mistakes. The booleans get true, which probably differs from their defaults, so a write that does nothing is caught. Setting everything before reading anything also catches properties that clobber each other.